The reader refills its whole read-ahead window on every read that misses it, even when reads jump around the file. That wastes I/O and memory traffic when objects are fetched out of order. Read-ahead should happen only for reads that move forward through the file in order.

Today, when a small read in TSmartPDFReader::ReadRange falls outside the current window, the code re-anchors FWindowStart at the requested start and fills FWindow with up to kWindowedRead + kWindowSize bytes, capped at FSize. That pays off for a forward run of fetches. But a scattered fetch, such as jumping to an object somewhere else, pulls in a full window it will probably never use, and it throws away the window that was already there. My fix is to remember where the last small read ended, in a new member FLastReadEnd that starts at -1. A miss counts as in order only if it starts at or after that point and no more than kWindowedRead past it. Any other miss goes straight to Stream.Read for just its own range and leaves FWindow and FWindowStart as they are, so later hits still work. I update FLastReadEnd on every read that reaches this check, hits included.

Edge cases: because of the -1 start value, the very first read gets read-ahead only if it begins within kWindowedRead - 1 of offset zero. A backward or overlapping read never counts as in order. Tests should pin down three things. A forward run should fill the window. A far jump should return the right bytes without moving FWindowStart. A read back inside the old window after a jump should still be served from the window.